When a document names a seal image that cannot be printed, because the file is missing, is not a regular file or lies outside the seal folder, the seal is quietly dropped, and nobody can tell why it is absent from the printout. Each such seal file should be reported once per process on standard error, by name only and readable as UTF-8, while an empty seal name stays silent. The seal's temporary metafile folders should be created and cleared only as real folders belonging to this user, from the host folder down, and never through links someone else has placed there.

Today `ExistingSealFile` resolves the name through `SealFileInRegister` and keeps the result only if `rtl::FileExists` accepts it. Otherwise it returns an empty string, which counts as no seal, with no trace anywhere. Whether `FileExists` also accepts directories or other non-regular entries needs a look, but I want the rule to be explicit either way. So I `stat` the Linux form of the path from `rtl::ToLinuxPath` and accept only `S_ISREG`. Because `stat` follows links, a link that leads to a regular file inside the register still counts. An empty `FileName` returns early without a message, since no seal was asked for. Every other failure goes to `SayNoSeal`. It keeps a static set of names and prints each name once, so a document that repeats the same seal on every page does not flood standard error. The message carries the name converted with `rtl::Cp932ToUtf8` and never the file's contents. A test should cover a missing file, a directory given as the seal, and a repeated name that must yield exactly one line, plus an empty name that must yield none.

`MetafileFolder` currently calls `ForceDirectories` on the parent of the temp folder, then `ForcePrivateDirectory` on the temp folder, then `ForceDirectories` on the "略図" subfolder. None of those steps checks what already sits on the path. I replace the two `ForceDirectories` calls with `rtl::ForceOwnDirectories(rtl::HostFolder(), ...)`, which walks from the host folder down and requires each step to be a real folder owned by this user. The order becomes: make the temp chain, make it private, then make the subfolder. I keep `ForcePrivateDirectory` so the permissions tightening stays as it was.

`ClearSealTempFolder` tests `FileGetAttr` and then calls `DeleteFolderTree`, which could follow whatever lies at that path. I switch it to `rtl::RemoveOwnFolder` under the same host folder root. `DeleteFolderTree` and `FileGetAttr` were the only reasons for the `FileUtils` include that I can see, so I probably drop it once I confirm nothing else in the file needs it. I add `OwnFolders.h` and `Encoding.h`, plus `<sys/stat.h>`, `<cstdio>` and `<set>`. I still need to check that `ForceOwnDirectories`, `RemoveOwnFolder` and `HostFolder` have the signatures I assume and report failure in a way callers here can tolerate, and that `SealTempFolder` really lies under the host folder.

Tests should plant a symbolic link at one component of the temp path and confirm that neither creation nor clearing goes through it. They should also check that the normal case still produces the "略図" folder, and that clearing removes it.